When the text to print is too large to load, the print job still waits for a round of the event loop before falling back, so the fallback does not happen while start() runs. It should fall back at once. The job also tracks renderer loss twice, which should be simplified.

Right now start() compares the UTF-8 size of the printable page with largestLoadablePage. When the page is too big, it queues fallBack() through a zero-delay QTimer::singleShot instead of calling it directly. I want fallBack() to run before start() returns, so nothing is left pending on the event loop for an oversized page. I still need to check how callers connect to the job's outcome. If any of them connect only after calling start(), a synchronous fallback could reach them too early, so that ordering has to be confirmed first.

Separately, the renderProcessTerminated handler sets m_rendererGone, and rendererLive() checks both that flag and renderProcessPid(). A renderer that was shut down sends no termination signal but still leaves a pid of 0. Any renderer that ended leaves no process behind, so the pid check alone covers both cases. I will drop the flag from the handler, from rendererLive() and from the header. The handler keeps falling back only when m_printing is false, because a print that is under way still gets its empty answer. Tests should check three things: an oversized text falls back before start() returns, a termination outside printing falls back, and rendererLive() reports false once the renderer is gone.